The transparency screen's preview is a large, near-black solid rectangle. On a checkerboard that dark colour hardly shows how see-through it is, and the patch grows to the full panel width. A user can't judge how a stroke at the chosen transparency will actually look on a layer. The preview should read as a real stroke in a visible ink, at a modest size.

Right now the controller gives the ColorPatch a checkerboard and sets kPreviewInk to a very dark grey-blue (0.12, 0.14, 0.18). The patch fills its whole rect with that colour. The height is the smaller of width() - 20 and the space left below previewTop, so on a tall panel the preview becomes a huge dark square. Partial opacity is hard to read on a checkerboard with such a dark ink filling everything. I'll add a stroke mode to ColorPatch that draws one bold wave instead of filling the rect. The checkerboard stays visible around and through it. I'll also switch the ink to a clearer mid blue. The alternative is to just lighten the filled patch, but that still doesn't look like a stroke on a layer.

I'll cap the height at 180 instead of tying it to width. The std::max(40, h) floor stays, and the pen width in the patch scales with height with a floor of 8. On short panels the wave should still draw sensibly.

For a test, shownColorAt should give the checkerboard near the patch corners and the blended ink near the middle of the wave.